When a folder is read ahead, every file is opened with a status query before any byte is parsed, even when the folder listing has already shown the file to be regular. The query is made even though nothing asks for the file's identity and its size is seldom needed. On large font folders this is a wasted system call per file. Files the listing reports as regular should open without that query, and their size and identity should be looked up only when something actually needs them.

Today LinuxFileSystem::openForReading opens the path non-blocking, runs fstat at once, refuses anything that is not regular, and hands LinuxReadableFile a fixed FileIdentity taken from that stat. size() and identity() just return the stored value. That is right for callers that need the identity as of opening, such as readFolderEntry when it has records to compare against. Without records, though, the identity is never asked for, and the size could usually be learnt from reads that reach the file's end. So the fstat is wasted.

I'll add a second constructor for a "listed" file that takes only the fd, plus an openListedFile entry that opens with the same O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK flags but skips the stat. identity() then runs fstat on first call, caches the result in mutable members with an asked_ flag, and yields an identity only for a regular file with a non-negative st_size. Anything else reads as empty: size() returns 0 when there is no identity. I'm keeping this inside the existing class rather than adding a subclass, because pread and close are shared. The eager constructor sets asked_ to true so its behaviour stays as it is. The refusal of non-regular files becomes lazy, which is acceptable only because the listing already vouched for the entry. A file replaced by a non-regular one between listing and open will simply look empty. FileByteSource needs an openListed path that learns the size from short reads and defers the check in contains().

A test should confirm two things. A listed open of a regular file reports the same size and identity as an eager open. A listed open of a non-regular file yields no identity and size 0. The fuzzer can alternate between the two kinds of open so the size learnt from reads gets exercised.